Deleting a selection of items from the batch list is slow on big lists. Each item removal searches the whole list again, so clearing many rows at once scales badly. Removing a filtered set should take one pass. The remaining items must keep their order, the sibling groups must stay consistent, thumbnails must be released, and the freed paths must be addable again.

Today TItemsListHelper::DeleteItems walks the list backwards. For every index where pick is true, it calls TBatchList::Delete, which goes through Remove. The header comment says that lookup searches the list for each item, so deleting k items costs roughly k times the list length. I want one method on TBatchList that takes the predicate and visits positions front to back. For each picked item it takes the item out of groups_, clears SiblingItems, releases its thumbnail and resets the owning pointer. At the end it erases the null slots in a single std::erase and returns the count. Resetting in place instead of erasing as I go keeps the indices passed to pick equal to the original positions. It also keeps the order of the rest. A std::function parameter means the header needs <functional>. DeleteItems then just forwards pick.

The test should pin several things. It should check that pick is asked exactly once per original position, in order 0 through 4. It should check the deleted count, the surviving order, and that a group losing one member still holds the others. A group whose only member went must no longer be findable. Re-adding a deleted path must work. A predicate that picks nothing must return 0 and leave the list unchanged.